The interpolate mask we write covers only the pixels judged to need repair (opaque or poorly fitted). It should instead mark every logo pixel white and leave only clean pixels black. The count of pixels that un-blending would not restore well must still be reported.

Today, buildCaptures sets a mask pixel to 0xFFFFFF only when opacity reaches repairOpacity, or when it is above logoOpacity with rms above poorFit. The same test increments stats.repairPixels. So the mask and the repair count are one concept, and the Result and OpacityStats comments describe it that way. I want the mask to mean "this is the logo". I will write 0xFFFFFF unconditionally at that point in the loop, which is probably reached only for logo pixels, though I should confirm the loop's earlier filtering. The condition stays, but now it only feeds repairPixels. Both field comments get reworded to match.

Keeping the statistic rather than dropping it keeps the summary of poorly restorable pixels. The accuracy check in the test helper relies on the old meaning. It currently skips pixels where the mask is nonzero, and it has to invert to skip pixels where the mask is zero, while keeping the truth < 0.03 cutoff. A test should then pin down two things: the mask is white across the whole logo, including opaque pixels, and repairPixels still counts only the opaque or poorly fitted ones.